The information panel goes stale. After deleting, converting, removing, searching or changing focus, it can still describe elements that are gone or no longer selected. It also stays stale when a command is refused or fails part way. The panel should always show the focused view's current selection, and it should be empty when nothing is selected.

Today only selectFromInput rewrites the panel. It calls showSelectedElementInfo once, after the last toggle, and only if a label or index was named. The delete commands, the conversions, the removals, the searches, makeFocused and ERDataChanged leave the old text in place. An early return or a bad_alloc skips any refresh entirely. Putting an explicit refresh call at every exit of every command would be fragile. Instead I'll use a RAII guard with a nesting counter, so that the outermost command writes the panel exactly once, however it ends. That covers deleteSelectionByKey, which calls both delete functions, each holding its own guard.

The refresh must not throw. It calls pruneSelections first, because deleted elements may still sit in the selection lists. On bad_alloc it clears the panel and prints an error rather than keep naming elements that may be gone. It skips the work when the dock is hidden and redraws when the dock becomes visible again. Tests should check that the panel is written once after nested commands, is written after a refusal, and is empty with no focused view.